With a remote log, lines that come back in an answer to a log request wait until the next timer tick before they are handled, so reactions lag by up to a full poll interval. They should be handled as soon as the answer arrives, in log order and without overlapping other handling.

Right now only Tick handles the log. It takes the lines read ahead, asks tailer_.NewLogEvent() whether the log grew, reads the new lines, parses them until nothing more is read ahead, and calls AfterLogPoll. Then it does the chat ads. A remote answer has no way to get its lines handled except by waiting for that poll. I will move the log part into a HandleLog helper that both paths use. The tailer also needs a way to report an answer and to say whether it brought new lines; that lives on its side and still needs a look. The constructor connects the tailer's answer callback to OnRemoteAnswer.

The catch is reentrancy. Waiting on an rcon exchange lets events in, so an answer can arrive in the middle of a tick or of another answer. Probably a queued call alone would not be enough, because it could still land inside such a wait. So a handling_ flag marks that a tick or an answer is being handled. An answer that comes meanwhile only sets answerWaiting_, and it is handled once the current work ends: at the end of a tick, or straight after the answer being handled. Several answers that come during one handling collapse into one follow-up. The answer path does nothing when the timer is off, and it leaves a fatal error for the next tick to report. Tests should check these points: an answer during a tick is handled after the chat ads, after any lines already read ahead, and AfterLogPoll runs each time. An answer with the timer stopped is ignored.